vCard unfolding only breaks lines at LF and strips one CR before it. A file whose lines end in a lone CR, or in several CRs before an LF, keeps stray CRs inside its lines. That breaks folding and puts line numbers out of step with the CSV reader. Line ends should be recognised the same way everywhere.

Right now the UnfoldedLines constructor finds the next '\n', ends the physical line there, and drops a single '\r' just before it. A file from an old Mac-style writer, with lone CRs, comes out as one huge physical line with CRs inside it. A CR CR LF ending leaves one CR at the end of the piece. Folding checks the first byte of each piece for a space or tab, and the soft-break check looks at the end of the line, so both go wrong with those CRs in place. The physical line count also disagrees with how the CSV parser counts lines. I want both readers to share one definition of a line end, lineEndLength from lineends.h, which the CSV parser is moving to as well. It treats a run of CRs before an LF as a single end.

So each line now ends at the first CR or LF, and lineEndLength decides how far to step. Searching for the LF again after every lone CR would rescan the same bytes over and over, which is quadratic on a long CR-only file. Instead I keep nextLf cached and only search again once `at` has passed it, then memchr for a CR only up to that LF. At the end of the data there is no line end to skip. The header comment should say that no CR is left in a line. Tests should cover lone CR, CR LF, CR CR LF and mixed endings, folding across each of them, and line numbers in messages that match the physical lines.